When a key configuration is imported, the hold on the macro folders stays in place until the function returns. So the take-in of the folders and the keeping of each macro's home happen only after the configuration file is written and every message is shown. They should happen as soon as the records have joined, before the user is told anything.

In ImportKeyCfgFrom a CMacroFolderHold is built as a plain local near the top of the import. Its work on release is taking in the folders and meeting each file this import wrote as its macro's. That work therefore runs at scope exit, after WriteKeyCfgFile, the error paths and any message boxes. While a box is open the folders are still held. What the user sees may not match the folder state, and the homes are not settled when the report goes out.

I want the release point to be explicit, just after the record loop. I'll make the hold a std::optional constructed in place and call reset() right before errno is cleared and the file is written. I could scope it in a block instead, but the loop and its locals sit in the middle of the function, so reset() is the smaller edit. It also matches the profile .bkm import, which makes the same change. Early returns inside the loop still release through the optional's destructor. A test should check that the folder take-in has happened before the write, and before the first box the import shows.